In the browser build, every present turns the dirty area into one box around all changes. The page then copies and composites much more than changed: the snake's ends, rings and status texts are far apart. Also, the page searches for gamepads from the start, even when nobody uses one. The canvas should get only the small pieces that changed, and pads should be read only while the page wants them.

Today the web backend folds the dirty list into a single rectangle with mergeChangedRects(dirty, 1). The page's present then trims that box to what differs from its shown canvas, using changedPart. Because the field is redrawn every tick and the changes sit at opposite corners, the trimmed box still spans most of the canvas. I want browser::present to take a span of rects. The page side will cut each differing row to its first and last changed pixel and gather those rows into pieces with addChangedRect, then put each piece. The single-Rect present just wraps its rect in a span of one. A frame with no differences should put nothing.

I also want a padsWanted() declaration here. It reports whether the page is looking for pads, and a change to it wakes a wait. The backend can then start the pads when they are wanted and stop them only when none is open. A page that never sets the flag counts as wanting pads. Tests should check that presenting two distant changes puts two small pieces rather than one box. They should also check that the pads stay running while a pad is open.